When clue reduction checks whether freeing a cell allows a different board, the search for that other board often takes far too long, because it explores values blindly. Such boards usually differ from the format in only a few cells. The search should find them quickly. Progress frames should also not leave stale branch values on screen when the search fails or is stopped.

Today findBoard always branches on the lowest untried value of the chosen cell. findOtherBoard only knows the freed cell and the value to exclude, so it searches the whole space without any guidance. Another board nearly always agrees with the format except for a small swap near the freed cell, so a blind lowest-first order wastes many branches. I want findBoard to take an optional per-cell set of preferred values and try the untried ones in that set first, then fall back to the rest. A simple lowest-bit-then-clear no longer works when the preferred bit isn't the lowest, so I clear the chosen bit explicitly. findOtherBoard gets the full format array rather than just the excluded value. It derives the excluded value as format[freedCell] and builds one-bit domains from the format, using zero when an offset falls outside the domain range.

Callers need updating. The reduction code stores the format values. firstBoardInOrder passes nullptr for the first search and the current witness for the refinement search, which probably speeds that up too. When shown is set and the result isn't 1, I reset the non-given cells' filled flag so no partial branch lingers on screen. Tests should check that the result sets stay identical and that stopping still returns kResultStopped.